The messages that backup versioning shows can't be translated. The "too many versions in one second" failure and the "could not be kept as a backup, save all the same?" question are built by gluing English fragments around the file path and the failure reason. They should be whole, translatable sentences so a translator can reorder the path and the reason as their language needs.

Today BackupVersions::keep returns a failure made by concatenating "Too many versions of ", the CP1252 form of the original path, and " in one second." KeepVersionBeforeSave builds its yes/no prompt the same way, from the path, the fixed wording, and kept.message. In both cases the sentence exists only as pieces, so no translator can see it whole or move the placeholders. Other modules (merge, CSV import, heading import, record file reading) are moving to the same approach. I do the same here, using the "BackupVersions" context. Each message becomes one source string with a %1 placeholder, and the question also gets a %2 placeholder. The path and message are passed as arguments to UiArgs over UiText, and the header comes from numbers/uitext.h.

I keep Utf8ToCp1252 on the path exactly as before. I also keep the newlines around the embedded reason, so the English output should stay byte-for-byte the same. kept.message may itself contain "%" text. Whether UiArgs substitutes in a single pass, so that text isn't expanded again, still needs a look. A test should pin the exact English text of both messages for a path with non-ASCII characters.